Two display faults need fixing. First, the snake sometimes shows a hole. When the snake runs into the cell its own tail is leaving, that cell holds two segments at once. Moving or shrinking the tail then paints floor over the segment that stays, so floor shows through the body until the cell is redrawn. Every cell of the snake should always show snake, after each tick and each animation frame. Second, the level label on the panel always says "level" in English, for a new game, after game over, and on level changes. It should use the level word from the current language file.

Today the tail is cleared with a plain `eraseCell` in two places. In `drawSnakeStep` it clears the cell at `SnakeBody[last + 1]`, the slot the old tail has just moved out of. In the shrinking branch of `tick`, when `PendingGrowth` is negative, it clears `SnakeBody[last]` with `last` clamped to `0 ... kMaxSnakeLast`. Neither checks whether another segment still stands on that cell. A snake that runs into the cell its tail stands on holds that cell twice, so the cleared cell is still part of the body. `eraseCell` then draws the resting tile there, which is floor or whatever lies beneath, and the segment vanishes from the picture.

I plan a small helper that erases the cell only if none of segments 0 through some index hold it. For `drawSnakeStep` the range is 0 to `last`, which is every live segment after the shift. For the shrinking tail it is 0 to `last - 1`, because the tail itself is the segment being removed. I considered repainting the segment after the erase, but that draws the cell twice and means picking the right tile for a duplicate cell. Skipping the erase does neither. A linear scan over at most 500 segments per tick is cheap, and it runs only when the tail moves. The helper gets a declaration beside `eraseCell` in the header.

The level label is simpler. `newGame` and the game-over branch of `sequenceStep` set "0 level" as a fixed string. `changeLevel` passes the literal "level" to `showLevelLabel`. All three should pass `host_.langText(39)` to `showLevelLabel`. The existing label tests then expect the test host's language text instead of "level". With the fake host that probably reads as "0 text39", "5 text39", "12 text39" and "-1 text39".

For the snake, a test should run a long seeded game across a few field sizes with a bot. After every tick and every animation step between ticks, it checks that the corner and centre of each body cell show a snake tile. Item animations keep running on the head's cell until the next tick, so checks between ticks start from segment 1. On a growing tick the vacated tail cell is already floor, so the check stops one short. The test should also assert that enough ticks had items coming or going, so animations really overlap the body.